Each test fixture keeps its own hand-written list of shared stores and singletons to reset, and the lists have drifted apart, so state can leak from one test into the next. Every test should start from a clean slate without each fixture having to remember what to clear.

Today `World` owns a `test::TempHome`. Its constructor resets `UserInfo`, `kit::UserDefaults`, `kit::ObjectCache`, `kit::CookieStore` and clears `kit::ServiceLog`. Its destructor resets `UserInfo` and Reachability. The other fixtures keep their own lists, and those lists differ: some also reset `kit::Banner`, `KXADSupport` or `FirstLoginGrant`, and some do not. Whatever a fixture forgets survives into the next test. I am moving the fixtures onto `test::FreshStart`, which owns the clean start and also serves relaunches through `restart()`. I am not growing each list, because that is what let them drift.

For this fixture, the home and the fresh stores should come from the test's context rather than from `World` itself. So `World` drops its `TempHome` and every reset. It keeps only its own setup: Wi-Fi reachability, `site.pointSettingsHere()`, and resetting and registering the browse scenes. It still resets scenes on teardown. It no longer resets Reachability when it ends, so I need to check that whatever gives the test its fresh context also restores Reachability. I also need to check that the fresh state exists before `World` builds anything. Construction order matters, as the `VirtualTime`-after-`Launch` reorder elsewhere suggests.

A test should pin down that a value written to user defaults, the cookie store or the cached user in one test is gone in the next.